Some of the whole-report tests still depend on the machine they run on. They read the real working directory, walk the real temp directory, and open the checked-in sample files through the real file system. As a result, the expected messages carry host-specific paths and separators, and the tests need platform `#ifdef`s. The report tests should run entirely against the in-memory platform, so that their output is the same on every host. Only the tests that exist to check real OS file behaviour should still touch the system.

Today `MissingRelativeNameShowsTheAbsolutePathAndFails` calls `getcwd` and then picks '\\' or '/' under `_WIN32` to build the expected absolute path. `DirectoryGivesTheOpenError` takes `testing::TempDir()`, strips its trailing slashes and passes it in. `ReportsMatchTheCheckedOnes` hands a real path to `RunCapture`. All three send the program to the host's file system, so the expected text varies with where the tests run and with which OS runs them.

I'm making `RunCapture` use the fake platform, whose current directory is the fixed `test::kFakeDirectory`. A relative name like "./sub/../no such file.wav" then resolves to `kFakeDirectory` followed by "/no such file.wav". Passing "." should give the open error naming `kFakeDirectory` itself. That removes the `getcwd` buffer, the separator `#ifdef` and the `<unistd.h>` include. It also checks normalisation of "." and "..", not just the concatenation.

For the sample files, I read the bytes from disk in the test and feed them to `RunOnBytes`, so only the program's own I/O goes through memory. I prefer this to keeping a real-file path through `RunCapture`, because the comparison is meant to cover report content, not OS opening. The Win32 tests are the real-system cases: held-open files, locks, `NUL`, and long paths. They move to `RunWithSystemFiles` and keep their system-dependent expectations. I also drop the separate work-operation fuse from the fake, so the endless-walk tests count only platform calls on the input file. Their header comment needs to say that a loop staying inside one window makes no call and would instead hit the ctest time limit.